When a text-layer "QLTC" chunk fails to read and gets skipped as a chunk of its own, the reader jumps by its size alone. That size does not count the character outlines, so the stream lands inside the text data and the rest of the document is misread. Skipping such a chunk should move past the whole text, so the remaining chunks still load.

In ReadDocChunks, when a chunk's reader returns anything other than frSuccess, I skip it with SkipChunk, which moves by the size in its head. For a QLTC chunk that is wrong. Its size does not cover the character chunks that follow, and those carry outlines their own sizes don't count either. Stepping from chunk to chunk would stop inside an outline and make the following bytes look like heads. The text chunk reader now exists, with a companion SkipTextChunk that walks the character records. So in the failure branch I choose between the two by head.tag == kTagQLTC and keep the rest of the branch as it is.

For edge cases, I'm relying on SkipTextChunk to fall back to a size skip when a head is incomplete or a length runs past the stream. It returns the same codes as SkipChunk, so the break-on-error path still fits. I need the textChunks.h include here. A test should write a document with a damaged QLTC chunk and then a known chunk, and check that the later chunk still loads.